The view-box handlers for Mobile MP4, 3GPP and plain ISO boxes each hand-write the same dispatch: switch on the box id, cast to the record type, then fill the contents. Adding or checking a box means repeating this boilerplate. I want one shared way to map boxes to their display functions.

Today CMobileMP4ViewBoxHandler::FillViewBox fetches the contents layer and returns 0 if there is none. It then switches on box.id. For DoCoMoDRMBox and DoCoMoChapterBox it checks the type with dynamic_cast and calls ShowDRMBox or ShowChapterBox, setting fullBox to 1 for the chapter box. Any other box, or a failed cast, returns 0. The 3GPP and ISO handlers repeat the same pattern, and the ISO file already has its own Target struct. So I'll lift that struct into the shared table header as ViewBoxTarget and give each handler a constant table of rows, each pairing a BoxId with a record type and a show function. The handler then passes its table to the base class in its constructor instead of overriding FillViewBox.

The context member that CISOViewBoxHandler keeps is dropped. The target now holds the context as a pointer, which the ISO show functions dereference. A handler with no context, like this one, probably leaves that pointer unset, and its show functions must never touch it. The base class has to keep the old rules: decline a box whose record is not the expected type, and decline a node with no contents layer. I still need to confirm that 'dcmc' gets fullBox set the way the old switch did, since its row carries no explicit marker for that. Tests should check that 'dcmd' and 'dcmc' fill the same items as before, that 'dcmc' is still reported as a full box, and that a bare box with a matching id is declined.